Several Qt dialog windows each set object names ("id" plus the control ID) and accessible names for their widgets in their own way. One dialog has a local helper that takes a ready-made "idNNNN" string. Another has a near-identical helper that takes an integer ID. A third calls setObjectName and setAccessibleName by hand on every widget. These names are what UI automation and accessibility tools look up, so the three versions can drift apart. The naming should follow one convention in one place, and each dialog should pass plain numeric control IDs.

In this max-count dialog, a file-local template called Named takes a widget, a full object-name string and an accessible name. It sets both names and returns the widget. Every call site builds the object name itself. Label does it with QStringLiteral("id%1").arg(id). The direct calls pass literals such as "id1051", "id1055", "id1" and "id2". The "id" prefix is therefore repeated by hand throughout this file.

The wider problem is duplication across dialogs. The hex-edit dialog file has its own IdName(int) and an int-taking Named template in an anonymous namespace. The area dialog doesn't use a helper at all and calls setObjectName("id1042") and setAccessibleName directly on each widget. Three dialogs, three spellings of the same rule. If the format of the object name ever changes, or one site gets a typo like "id105" instead of "id1051", automation that finds controls by objectName breaks quietly.

I plan to move a single Named(widget, int id, accessibleName) template, plus the id formatting, into a shared header, control_names.h, and include it from each dialog. I'm taking the integer signature rather than this file's string one. The caller should only know the numeric control ID, and the prefix should live in exactly one place. The hex-edit dialog already uses the int form, so it just drops its local copies. Here, Label simplifies to Named(new QLabel(parent), id, text.english). Every literal "idNNNN" becomes its bare number: 1051, 1055, 1057, 1064, 1058, 1065, 1061, and 1 and 2 for the OK and Cancel buttons. The accessible names stay exactly as they are.

Some details need care. Named has to keep returning the widget's own pointer type. The dialog assigns results straight to QLineEdit*, QCheckBox* and HexDigitEdit* members and QPushButton* locals, so the shared version must stay a template over W. The button-box buttons come back from buttons->button(...) as existing widgets rather than new ones. Named works on those the same way, and setText and setDefault are still called afterwards.

Widgets I must not regress:
- The label IDs 1052, 1056, 1067, 1059 and 1060 go through Label, so their object names depend on the shared formatting producing "id1052" and so on.
- The area dialog's address label currently gets its accessible name after setAlignment. That order doesn't matter, so folding it into Named is harmless.
- Named as a free template in a header might clash with a leftover local definition in some other file. I need to remove any remaining copies, and probably grep for other dialogs that still hand-roll "id%1".

A test should pin down the exact object names, since they are the contract with automation tools. It should open each touched dialog, look up children by objectName ("id1051", "id1055", "id1057", "id1064", "id1058", "id1065", "id1061", "id1", "id2", plus the label IDs) and check that each exists with the expected accessible name. The same check against the area dialog's "id1042" through "id1045" would confirm the shared helper gives identical results there. A small unit check on the shared header, for example that ID 1 formats to "id1" with no padding, would guard the format directly.